File reading reports failure through an ad-hoc struct that carries a status, an error string and the bytes all at once. Callers can reach the bytes without checking for success. Reading a harmony file should follow the project's move toward one result shape that holds either the bytes or a typed error.

Today ReadHarmonyFile calls core::ReadRegularFile and checks file.Ok(). It maps FileReadResult::Status::Missing to HarmonyReadResult::Status::Missing and every other failure to Unreadable, copies file.error into the result, and otherwise decodes file.bytes. ReadRegularFile now returns Result<QByteArray, FileReadError>, so this caller has to move along with it. I test the result's truthiness. On failure I read file.error().status and file.error().text. On success I decode *file. I leave HarmonyReadResult itself as it is, because its callers probably depend on its Missing/Unreadable split, and changing it would widen the scope. The mapping stays the same, so NotAFile and TooLarge still collapse to Unreadable.

A test should check that a missing path gives Missing, and that a directory or an oversized file gives Unreadable with a non-empty error. A valid file should decode exactly as before. I should also look for other callers of ReadRegularFile and FileReadResult that still need converting.